When a history page arrives from the server, any local order with the same order number is deleted and replaced, and history lines are attached to whatever order id they carry. A salesperson's unsent order, or one the server accepted without ever returning an id, can lose its edits. A line with a local or malformed id can end up inside a device order. History should only replace orders the server has actually taken, and it should refuse ids that are not real server ids. The device's own work must be left exactly as it is.

Today `updateLocalHistoryOrderFromServer` checks only that it got a dictionary. It looks up a local order id by `order_number` through `getLocalOrderIdWithOrderNumber`, removes that order with `removeQuoteOrder`, and stores the server's copy. Nothing asks whether the row being removed was ever uploaded or carries a server id. An order saved at -1 and never sent is wiped by any history entry with the same number. The existing test relies on this: it saves a local order at -1 and expects its lines to vanish.

The root problem is that the code treats a matching number as permission to overwrite. The rule I want is narrower. A local row may be replaced only if it is a server copy, meaning `order_id > 0` and `uploaded` is set. That test has to pass for the row with the incoming id and for any row with the incoming number. If the server id never came back, the row is uploaded but still negative, and it stays. A row at a positive id with `uploaded = 0` also stays. I also considered deciding only on `uploaded`, since the code already tracks it, but a taken order with a negative id still holds the device's copy of the order, so the id has to count as well. When no row matches, the check passes, so a brand-new server order is stored as before.

The incoming id needs its own parse. Local ids are 0 and below, so anything that could resolve to one must be rejected. I'll accept a whole number of at least 1 and at most `INT_MAX`, sent as an integer, a whole real, or a text parsed completely with `from_chars`. Empty text, trailing characters, "-2", fractions and out-of-range values are refused, and so is a missing key. Ids are sent as a number or as text, so "1500" must still work.

`updateLocalHistoryOrderItemFromServer` gets the same id parse. A line should also join only an order that history itself stored, so lines aimed at -1, 0, a refused order, or an un-uploaded row are not taken. Both refusals log with `NSLog` so a kept order can be traced.

The existing test has to set up a real server copy. It marks "sales01_9" uploaded with `setQuoteOrdersUploadedWithOrderNumber`, then moves it to id 1100 with `updateOrderIDWithOrderNumberNewOrderID`. After history arrives, the lines at 1100 are gone and 1200 holds the new one. The upload test elsewhere that replaces "sales01_old" needs the same preparation, giving it id 400. Other callers that count on history overwriting unsent orders probably need a look too.

The new test should build three device orders: one unsent, one uploaded whose id never came, and one inserted at 1400 with `uploaded` 0. It then feeds in history keyed by each of their numbers or ids, plus local, zero, negative-text, non-numeric and missing ids. Every call must return false. The test snapshots both tables before the calls and checks they are unchanged afterwards, so a partial delete would fail. Lines aimed at -1, 0, 1200, 1400 and "x" must also be refused. Finally, a server order sent with the text id "1500" must be stored with `uploaded` 1, and its line must attach to it.